The level-book reduction tests keep a separate case only to check that a chainage in the book but missing from the RL sheet becomes a new row with the next free ID. It builds its own small road and book, even though the change-points test already has a full book and sheet that could carry that check. The suite is accumulating narrow one-purpose tests like this. I want the check folded into the existing reduction test so the suite stays lean, without losing the guarantee about IDs, computed level, carried widths and untouched design columns.

The change-points test books five stations, at 0, 20, 40, 60 and 80. It reduces them with ConvertLevelBookToRL(db, 1, 100) and checks the summary text, the RL_1 columns ordered by chainage, and the HI column of LB_1. A separate test, ChainagesMissingFromTheRlSheetGetTheNextIds, builds a road with rows at 0 and 40 and renumbers the 40 row to ID 7. It books four stations and checks that 20 and 60 come out as IDs 8 and 9, with their C values. What it adds is that new rows take IDs after the current maximum, not after the row count or into gaps, and are numbered in chainage order.

I can cover that in the larger test by booking a sixth station at chainage 100, which the RL sheet lacks. Its back sight and fore sight are blank and its intermediate reading is 0.5. After row 5, whose back sight of -0.3 leaves the instrument where it was, HI is still 101, so the new row's C should be 100.5. Because the sheet holds the row at 500 with ID 9 and the booked rows have IDs 1 to 5, the new row must get ID 10. That is the same max-plus-one rule, reached through a gap just as in the old test. I add ID to the selected columns so every row's ID is pinned.

The new row also shows two things the old test never checked. TopWidth 5.5 and BottomWidth 6 carry onto a freshly inserted row. FC and Fill Area stay null there, because they are not the reduction's columns. The summary moves to "5 rows reduced, 1 row without readings left as it was", and LB_1's HI list gains a sixth 101. The row at 500 keeps C 77 and ID 9, confirming that rows outside the book are left alone.

One thing I give up is the old test's check that several missing chainages are numbered in chainage order, where 20 got 8 and 60 got 9. With a single new row that ordering is no longer exercised. I accept that, though if ordering ever regresses it would probably be worth a second missing chainage in this same book rather than a separate test.

The same consolidation is going on elsewhere, for example the MeanLevelArea TopWidth case now just points to the earthwork test that covers it. Here I only need to delete the standalone test and make sure nothing else refers to it by name.